nlayer-run can still hurt the files it works with, and it can report success when it has failed. An output, table or image path that leads back to the model file, whether it is the same name, a symlink or a hard link, should be refused before anything is written. Output that cannot be delivered (a full disk) should fail the command. Input with NUL bytes, or an endless device, should be rejected as invalid input. Runs that share one output file must never mix their curves. An image that cannot be written should leave the old image in place. The new --moments report needs tests too.

These tests run the real binary in a temporary working directory. Every case below is a promise about how it behaves. For each promise I want the test to fail if the behaviour breaks, and a message that names the argument list or the input, so a failure points at the right place.

First, the model file must never be overwritten. A test that only compares path strings would miss the cases that matter. So I set up m.dat together with a symlink and a hard link to it, and I try it as --output, as --csv, and as a --plot target that is itself a symlink. I also try the reverse, with the symlink as input and the hard link as output. Each attempt should end with status 2 and a message containing "is the model file". The model must be byte-for-byte unchanged, and no default reflectance.dat may appear. That last check is what makes "before anything is touched" testable.

Second, a report that never arrives must not look like success. The cleanest full device is /dev/full. The run helper probably captures standard output through its own pipe, so I go through std::system with a shell redirection and read the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. I cover --help, --version and --moments and expect exit status 1 from each.

Third, malformed input. A UTF-16-style file with NUL bytes, and /dev/zero as an input that never ends, should both give exit 1 and exactly "Ungültige numerische Eingabe.\n". The /dev/zero case also checks that reading stops at some point instead of hanging.

Fourth, concurrent runs. I compute each model's curve alone first. Then I start eight runs with std::async on one shared.dat, alternating the two models, each with --threads 1. A run either writes its whole curve, or it fails with status 1 and "E/A-Fehler" followed by the EWOULDBLOCK number. At least one run must succeed, and the file at the end must equal one of the two reference curves. This pins down that each run holds the file from creating it to closing it.

Fifth, an image write that fails. That needs a disk that fills up. Two other test files already mount a tmpfs by hand, and one of them also has its own ReadWhole. Rather than write a third copy, I move both into the shared test support: ReadWhole, and a SmallFileSystem class that reports through error() why mounting is not allowed, so the test can skip, and has Fill to exhaust the space. I make a good keep.png on a 64k file system and then fill it. A second plot run, with its curve sent outside the small mount, must then fail with status 1 and name keep.png, leave the old image's bytes unchanged, and leave no stray entries behind. The directory should hold exactly filler, input.dat, keep.png and reflectance.dat, where reflectance.dat comes from the first run. This test only makes sense when plotting is built in, so it sits under NLAYER_HAVE_PLOT.

Last, --moments on the four-layer adult_head example. The output should be seven lines: total with " mm^-2", mean_time, variance, and then "layer k: mpp = " for k from 1 to 4. Checking the format alone does not show the numbers are right. So I compute the weighted mean time from a 4096-sample CSV curve and require it to match the printed mean_time within 1e-6 relative, using sstream to parse both.